The nrev/nrevb reverb header and its implementation repeat the same work for the left and right channels by hand. Sizing each left line and its right twin from a reference table is written out as paired loops, and in nrevb's per-sample loop the whole nested network (outer all-pass, combs, all-pass chain, loop low-pass, closing all-passes, DC cut) is pasted twice with only the member names swapped. That makes the code hard to read and easy to get subtly wrong when one side is edited. I want the duplication gone, with audio output and line lengths exactly as they are now.

Right now nrevb_f::nrevbloop computes each frame's left and right outputs with two near-identical blocks. Each block updates the side's nest state with nestgain, sums the main and B combs fed by h, runs allpass 0–2 and then the B allpasses 0–2, applies looplowpass with the side's loop state and filter, then allpass 3, then a final all-pass, and then a DC cut. The only differences are which arrays are used, and two details: the left side closes with allpassL[5] and dccut[1], while the right side closes with allpassL[6] (not an allpassR entry) and dccut[2]. Sizing in nrev_f and nrevb_f has the same paired structure. Index loops call leftlength and rightlength for each entry of a reference table.

For the network, I'll add a protected member template in nrevb_f that takes h, a reference to the side's nest value, references to the four fixed-size arrays, the loop state, the filter, the closing all-pass and the DC cut, and returns the DC-cut output. The borrowed allpassL[6] is the reason the last all-pass goes in as its own parameter rather than being taken from aps: a plain "aps[N]" would quietly change the right channel. The order of operations must match exactly, including nest being read before it is updated and left holding the outer all-pass output, because the wet delays read nestL and nestR right after. Passing the arrays as references to arrays of size numcombs and so on keeps the range-for loops and makes mismatched sizes a compile error. The filter stays a forwarding template parameter, so whatever filterL and filterR types nrevbloop is called with still inline. A lambda inside the loop would also remove the duplication. But a member function documents the contract in one place and can be reused if another loop variant appears.

For sizing, I'll add a sizetwins template to the base (the class declaring leftlength and rightlength). It takes two line arrays of length N and a reference table of the same N, so the table size and the line count are tied at compile time. The current loops use int counters compared against numcombs, numallpasses, numcombsB and numallpassesB, which the compiler enforces only loosely. With std::size_t indices I need cstddef. The template is generic over Line, so it works for both comb_f and allpass_f as long as both expose setsize. Both nrev_f::sizebaselines and nrevb_f::applyrateandsize can then call it for their combs and all-passes. In nrevb_f, rederivecoefficients still has to run after the B lines are sized.

The other files in this cleanup use similar helpers, muteall and setall, for mute, setfeedback and setdamp. Those probably live in revbase and still need a check that they accept the dccut array and multiple arrays as variadic arguments. The strev side gets its own tank-output helper, but that is separate.

Edge cases are few. The reference tables must really be declared as arrays with exactly the line count, not pointers, or the template won't deduce N. That needs a look for nrevcomblengths, nrevallpasslengths and the B tables. The denormal guard on h stays before both network calls.

Tests should pin down that nothing audible changed. Line lengths at 25641 Hz and at 48 kHz for combL, combR, allpassL and allpassR, plus the further B lines, should match the existing expected primes. A rendered impulse or noise response in wet-only, width-1 mode should be bit-identical to before. It is especially important to pin the right output, so that the allpassL[6] and dccut[2] routing is preserved.